When a game data block stored inside a package is damaged, the error report names the package rather than the data file the caller asked for. Error texts should name the requested data file, e.g. CUT.DAT, so users can tell which entry is broken.

Today LoadDataBlock resolves the requested name to a path, offset and size, opens a buffered stream on that path and hands it to ReadDataBlock. ReadDataBlock derives blockName from FileNamePart(s.path()). When the entry lives inside a package, that path is probably the package's, so a truncated or malformed entry is reported under the package's name and not under the data file's. LoadDataBlock already knows the real name, since it stores FileNamePart(fileNameIn) in fileName on success. So it only needs to pass that name down.

I give ReadDataBlock an optional name parameter that defaults to empty. When it is empty, ReadDataBlock keeps deriving the name from the stream. Tests and fuzzing that call it directly on a loose stream need no change. I prefer this to changing what the stream reports as its path, which other code may depend on. The header comment needs updating too.

The test writes a file holding only the first 100 bytes of SampleGameDataBlock as CUT.DAT, then rescans the folder. It checks that LoadDataBlock returns 0 and that the report contains "\n<- CUT.DAT".